The damaged-entries archive test names every broken entry twice. Each one is built in one list and then given its expected failure message in a second, separate list of names. The two lists can drift apart: a new broken entry could be added to the archive with no check that it fails, or a name could be misspelled in only one place.

Each damaged entry should sit right next to the exact message opening it must throw. The test should also read tersely, like the neighbouring tests. What it checks, including the archive it builds, must stay the same.

Today the test builds one vector of `CraftedEntry`. It holds the readable entries `good.bin`, `fine.bin`, the odd-method entry and `bare.enc`, followed by twelve damaged ones. Those are the `placed` entries with bad offsets or sizes, and the `edited` ones that are truncated, padded, double-gzipped or bit-flipped. It then sums the stored sizes with `std::accumulate` and appends `edge`, which sits one byte past the end of the data. After opening the archive, it walks a second table of thirteen name/message pairs and calls `EntryFailure` for each. That table repeats every damaged name as a string literal and adds `edge`. The duplication is the problem: nothing ties an entry's construction to its expectation.

I want to turn the damaged part into a list of pairs, each holding the crafted entry and the message it should produce (`kRangeError`, `kShortError`, `kTrailingError` or `kDecompressorError`). I append their entries to the main vector in the same order. The check loop then looks each one up by `entry.record.name` and uses that name as the failure label. This removes the literals entirely.

I considered keeping a single vector and deriving the names by index, but that only moves the coupling somewhere less visible. `edge` cannot join the pair list, because its offset depends on the total size of everything before it. It stays appended after the sum and gets its own `kRangeError` expectation.

The order matters. The readable four come first, then the damaged ones in their current order, then `edge`. Stored offsets, `dataSize` and therefore `edge`'s placement all stay exactly as they are now.

The one thing I need to confirm is that `placed` and `MakeEntry` store the given name in `record.name` unchanged. The old lookups used those same strings, so this is probably so, but `placed` deserves a look. Copying each `CraftedEntry` into the main vector is harmless, since the pairs outlive the loop.

While I'm here, I can shorten the positive checks to match the terser style elsewhere. The two readable entries can be checked as one concatenated read against "0123456789fine". The empty encrypted entry can be checked through a temporary `unique_ptr` whose `GetSize` must be 0. The `ODD.bin` check for `ENotImplemented` and "not implemented format" stays as it is, and so does the later part about a loose file not replacing an archived one.

I also want to drop the braces around the single-statement loop in `WithUInt32`. The direct gtest include can go too, but only if the shared test support header brings gtest in. It probably does, since related test files are dropping the include as well, but I need to verify that before removing it here.

The test must still pin down that every damaged entry fails alone with its exact message. That covers range errors for `far`, `long`, `negsize`, `negoff` and `edge`; short-read errors for the two truncated entries; trailing-data errors for `trailing.gz` and `two.gz`; and decompressor errors for the four corrupt gzip entries. It must also show that the readable entries are unaffected. With the pairing, adding a damaged entry to the pair list without a message no longer compiles, which is the point.